The test that checks two actions sharing one button is hard to read and uneven. It covers the pairs of the action chain in two separate loops built in two different ways. The jump-and-shot case runs with whatever the other actions are bound to after a reset. The remaining pairs say nothing about which pair failed. I want one table that covers every neighbouring pair of the chain (jump, shot, shot change, sword, dash, down hold, status). Each case should be named and isolated the same way, so that a failure points straight at the pair that broke.

Today `TwoActionsOnOneButtonSetOnlyTheEarlierInTheChain` has two loops. The first table holds only "jump beats shot". It resets `gInput`, sets `buttons.jump` and one other action to button 2, and presses `bit(2)`. Every other action keeps whatever `reset()` leaves it bound to. The second loop is an anonymous struct array for the other five pairs. It sets all nine buttons to 9, puts the pair on button 7 and presses `bit(7)`, but its expectations carry no message. So the same idea is written twice. The first case's setup may depend on the reset defaults, though I'd need to check what `reset()` binds before saying it ever collides. And a failure in the second loop gives no hint of which pair is wrong.

I'll fold both into one `Case` struct with a name, the two `ButtonConfig` members `a` and `b`, and the `InputState` members `winner` and `loser`. Every case then uses the isolated setup: all buttons at 9, `a` and `b` on 7, press `bit(7)`. Jump becomes an explicit `a` instead of being hard-wired, so the jump pair looks like every other row. I prefer this to keeping the first loop's style for all pairs. Binding every other action to a known unused button makes each case independent of the reset defaults. I'll put a short comment on the struct saying that the pair shares one button and the rest sit on 9. A comment above the table will spell out the chain order, so that a reader can see the six rows walk it from jump to status.

There is one edge to watch. Button 9 must not be the pressed one, and `bit(7)` must not reach it, which holds as long as `bit` maps one index to one flag. The `ButtonConfig{9, ...}` initializer has nine fields. If the struct ever gains a field, that line needs a look. Nothing outside this test has to change.

What the test should pin down stays the same. For each neighbouring pair in the chain, when both actions share the pressed button, the earlier one reads 1 and the later one reads 0. Both expectations stream `c.name`, so the failure message names the pair. This matches how the neighbouring tests are being turned into named case tables.